The app's toolbar and menu commands, and the application window itself, have no proper icons yet, or only placeholder ones. They should get a consistent set of drawn icons that match the dark theme. The icons should be available by command ID, from file open and print through view, field, animation and window commands. The existing picture-rendering test should also save a contact sheet of these icons, so reviewers can check them visually without launching the full app.

The DialogPictures.RenderedWhenAsked test already renders dialogs, such as the auto-color dialog, into PNGs in a folder so they can be looked at by eye. It is the natural place to also render the new icons. Each command icon is looked up by its string ID, for example ID_FILE_OPEN or ID_ANIM_PLAY. That is probably how the main window wires actions, so the test should use the same IDs rather than some internal enum. I'll include the new command_icons header and QPainter in the test, and rely on commandIcon(QString) and appIcon() from that header.

For the sheet I'll pick a representative list of IDs. It should cover file, view, zoom, dimension switching, topology, eps and field modes, animation controls, kernel sync and window cascade. Each icon is drawn at 40×40 in a 44-pixel-wide cell, offset by 4 pixels, on a 48-pixel-tall ARGB32 image. The extra 140 pixels of width leave room for the 48×48 app icon after a small gap. The background is filled with the dark theme colour 0x0e1320 so contrast problems show up. I also need to call p.end() before saving, or the painter may still be active on the image.

The test asserts only that the image saves. It does not compare pixels, because the icons are meant to be judged by eye. An ID with no icon probably yields an empty QIcon, and that just leaves a blank cell. A gap in the sheet is how a missing or misspelled ID would show up. It may be worth having commandIcon fall back to something visible. I still need to check how the header handles unknown IDs.